F1 should open the help page for the window in front. Today that page is assigned to each window only when the desktop starts, so the manual test cannot check it. A window that misses the assignment quietly falls back to a generic page. The window-to-page mapping should be something the manual test can check. Each window, except the main window and "О программе", should open its own manual page, and that page must exist.

Right now RunDesktop calls SetHelpPage on each window, which stores the page name in a Qt property. HelpPageOf then walks up from the active window through parentWidget() until it finds that property, and falls back to HelpContentsPage if none has it. The mapping lives only in RunDesktop's startup sequence. The test that builds every window and checks its title against the manual never runs that code, so it cannot see which page F1 would open. A new window without a SetHelpPage call would slip through unnoticed.

I'll have HelpPageOf take a const QWidget& and decide by the window's title. The titles are already what the test matches against the manual, so the mapping is fixed by something the windows carry themselves. All the SetHelpPage calls go away, along with the property and the QVariant include. Matching is exact, with one exception: the class explanation dialogs get a prefix match on "Класс", since their titles differ by class. Anything unmatched, meaning the main window and About, gets "01-start". Those two already had that page explicitly, and there is no longer a separate contents fallback. The "10-report" case for the main window stays in RunDesktop. The caller now passes *front, or main when nothing is active. If a title is renamed, lookup falls silently to "01-start". The test should therefore check two things for each window: the page exists as an .md file in docs/manual, and no window other than main or about lands on "01-start".